The capture window cannot be made smaller than its design size of 602×738, so on a screen shorter than that it runs off the bottom and parts of it, including the lower rows of the data table, cannot be reached. The 32-row table never shrinks. The window should fit the screen it opens on. The table's rows should get lower until they all show, but never lower than their text. Where even that is too tall, the rows under the header should scroll so that the selected row always stays in view.

Today the grid draws every row at FDefaultRowHeight. CellRect places a row at row × (FDefaultRowHeight + kGridLine), and RepaintDirtyRows builds its rectangles from that same pitch. Nothing reacts to the widget's height, so a shorter grid just loses its bottom rows off the edge. The form makes this worse: it pins its minimum size to the design client size, so it cannot shrink at all and overflows small screens.

I want the grid to own two pieces of layout state. FRowHeight is the height rows are actually drawn at, and FTopRow is the first row shown under the fixed rows. The row height comes from a pure static helper, FittingRowHeight. It takes the height divided by the row count, minus the grid line, and bounds it between the lowest allowed height and the wanted default. With zero rows it returns the default. LowestRowHeight is the font's height, or the default where that is smaller, so a small default is never pushed up. Keeping the helper static lets the form, and tests, reason about sizes without building a widget. I prefer this to wrapping the grid in a scroll area or scaling fonts: the text stays legible, and the grid's own painting and dirty-row tracking stay in one place.

LayOutRows recomputes both values. It runs from resizeEvent, from a font change in changeEvent, from SetDefaultRowHeight and from ResizeCells. It clamps FTopRow between FFixedRows and FRowCount − RowsShown(), then scrolls to the selection, and bumps FLayoutGeneration only when something moved. ScrollTo changes FTopRow only when the row is not wholly in view. RowsShown counts whole rows below the fixed ones, at least one. RowShown also counts a partly visible last row, so it still gets painted. SetSelection calls ScrollTo too.

Every loop over rows must now skip rows that are not shown. That covers the cell loop in paintEvent, the background cells and the horizontal grid lines. The vertical lines have to stop at the last row shown, not at row FRowCount − 1. CellRect maps a scrolled row to its on-screen slot; rows above FTopRow land on top of the fixed rows, so callers have to filter them with RowShown. RepaintDirtyRows clears the dirty flag of rows that are not shown. Probably that is fine because scrolling bumps the layout generation and repaints everything, but I should confirm that path. Once a row is no taller than its text, the fixed 1-pixel vertical inset for the text would clip it. So the inset becomes half the spare height, bounded between 0 and 1.

In the header, RowHeight() now returns the real height and DefaultRowHeight() the configured one. I add HeightShowingAllRows and TopRow, plus the two new fields. The form gets its minimum size from the table's HeightShowingAllRows. On show it fits the window to the available screen, and its resizeEvent lays out the table's height below the design's top, clamped to the design height. Any other callers of RowHeight() need a look, since its meaning changes.

Tests should pin down several things. Rows stay at the default when there is extra room. Being one pixel short lowers them by one. They stop at the text height and come back up when the grid grows. HeightShowingAllRows and TopRow should read as expected. At the lowered pitch, the grid lines, the header's raised edge and the last row's text must be drawn in the right places. With room for the header and five rows, selecting row 20 should make TopRow 16.